When the standalone program starts under JACK, a session manager that restores connections as soon as the program's ports appear loses them. The program opens its device a second time while it starts and drops every connection made to it. This happens both with stored channel layouts and on a fresh install. The program should keep connections made the moment its ports appear. The end-to-end tests should also stop hiding the problem: at the moment they wait for the ports to settle before connecting, so they never see this.

Today the channel selector's `applyLayoutToDevice` always rebuilds the input or output channel set from the layout, marks default channels as unused, and calls `setAudioDeviceSetup`. That call reopens the device even when the device already has exactly those channels active. With JACK, reopening unregisters and re-registers the client's ports, so any connection a session manager made right after the ports appeared is gone. The boxes run their first pass at start-up, so this hits every launch.

The fix on the program side is to compute the wanted channel set first, with a small helper that replaces the existing loop. Then I compare it with `getActiveInputChannels` or `getActiveOutputChannels` on the current device and return early when they match. I prefer this to suppressing the first pass or deferring it. Comparing against the live device covers a stored layout and a fresh install alike, and it still reopens when the layout truly differs. The null-device check stays first, so "no device" is still never stored as the user's choice.

The test support currently hides the bug. `JackToneProbe::plugInto` polls `portsAndConnections` until the program's ports have connections to `system:` and have stayed unchanged for about a second, and only then connects. That is exactly how to avoid seeing a reopen. Instead, `plugInto` should behave like a session manager. It should take the program inputs and outputs to connect, retry `jack_connect` until each one succeeds or returns EEXIST, and remember what it plugged. A new `isStillPlugged` can then check afterwards that those connections survive. Because the probe no longer waits for the device to settle, it must be told which ports to use. Connecting an idle port would make the device take it up, and that is itself a reopen. So the existing tone test passes the channels the saved layouts name, taken from `savedInputLayout` and `savedOutputLayout` with duplicates and negatives dropped. The probe names ports as `in_N` and `out_N` from zero-based indices. The recording's first second now covers the program's start rather than its reaction to new connections, so I'll reword that comment.

The new test runs twice. The first run uses the stored layouts and connects only their channels. The second run deletes the settings file and connects all six ports, since a fresh install presumably takes every channel. Each run starts the program, plugs in the probe as soon as it can, records three seconds by the server's clock, and asserts the connections are still there. It then terminates the program and expects a clean exit within the time-out. The assertions on plugging in, staying plugged and exiting print the program's log so a failure can be explained.

One edge case is that a fresh install opens the first device type that has devices. On a machine with a sound card that is ALSA, not JACK, so the fresh-install pass should skip when ALSA reports devices rather than fail spuriously. This relies on the program's start-up picking types in that order, which I should confirm.

Still to check: whether anything else at start-up calls `setAudioDeviceSetup` or reopens the device, such as restoring the saved state or the window's first message-loop turn, since any of those would also drop the connections. The new test should catch that regardless of where the reopen comes from. I also need to confirm that the tests removing `portsAndConnections` leaves no other callers.